The counter window can now carry a notice, for example when the record file could not be written, but nothing checks where that message ends up. At some window sizes it could be clipped or pushed up over the tables. It should always appear whole, inside the window and below the days' table. The slump graph has a similar gap: nothing holds its plot frame clear of the heading line above and the axis labels beside and below it. Both need to be pinned down so that later layout changes cannot quietly break them.

TheTablesShowEveryFigureInItsCell fills a model with past days and an estimate, calls Show, and then loops over several window sizes. At each size it checks the relative sizes of the graph, the bonus table and the days table, and that today's row keeps its highlight colour. The model it builds carries no notice, so the notice label never takes part in layout there. I will give the model a realistic write-failure message before Show and look up the child widget named "notice". Inside the size loop I will check that its rectangle, mapped into window coordinates with mapTo, lies within window->rect(), and that its top is at or below the days table's bottom. Comparing in window coordinates matters because the two widgets probably sit in different parent layouts, so their own geometry() values are not comparable. Each expectation carries the width so a failure names the size.

For the graph, the risk is that the plot frame is drawn edge to edge, or with fixed margins that let the coin labels, game numbers or heading overlap it. The margins I want are 22 px above for the heading, the widest coin label plus 10 px on the left, one line of game numbers plus 10 px below, and 18 px on the right, which is half the last game number. I will check these on an empty SlumpGraph at 480 by 220 rendered with grab(). I will scan one row (y = 100) and one column (x = 60) for any pixel that differs from the background colour 0x0b1020.

I could hard-code the left and bottom margins, but they depend on the font, so I derive them from QFontMetrics of the widget's font at 8 pt. The left margin is horizontalAdvance("-00000") + 10 and the bottom is 220 − height − 10. With the painter antialiasing, each 1 px frame edge covers two pixels. I therefore expect exactly left−1 and left across, with 480−19 and 480−18 on the right. Down, I expect 21 and 22 at the top, with bottom−1 and bottom at the foot.

The column scan starts at y = 20 so that the heading text cannot stray into it. Asserting the whole vector rather than just its ends also catches any stray label ink in that row or column. The row and column are probably clear of labels on an empty graph, but that assumption needs a check against how SlumpGraph places its ticks. x = 60 must also lie right of the left margin for the 8 pt font. If the graph code fails to match these numbers, its margin computation has to change to fit them.